The clang-tidy performance checks report warnings in the charset-handling code and a few other places. Clear them so the lint run stays quiet and real regressions stand out. Fix genuine findings, and explicitly justify the one comparison that cannot be written any other way.

Two findings land in this file. In viaIconv, the result of iconv_open is compared against reinterpret_cast<iconv_t>(-1). clang-tidy flags that as performance-no-int-to-ptr, but the comparison is exactly how iconv reports failure, so it cannot be rewritten. I suppress it on that line with a NOLINT and a short reason, rather than adding a global exclusion that would hide real cases elsewhere. In declaredPageCharset, the local charset is declared const and then returned. A const local cannot be moved from on return, which is probably what the performance-no-automatic-move check reports, so I drop the const. The function still returns the same bytes.

The same sweep touches other files. normaliseStartUrl gets the same const removal on canonical. HttpClient::onHeaderLine takes its QByteArray by const reference, so the std::move at its caller in headerCallback goes too. In deliver, the event is taken as a const copy of the front element before it is popped. Behaviour should not change anywhere, so the existing charset-decoding and header-parsing tests should be enough. A clean clang-tidy run is the real check.